In the Asymm stage, every atom's quandrel name gets its canonical form worked out again, even when an earlier atom had the same name. Large structures often repeat the same names many times, so this time is wasted. Identical names should be canonicalised only once per pass, and the resulting names must stay exactly as they are now.

Right now asymm walks over all nAtoms and calls sortQuandrel(i) for each one. That calls canonicalName on quandrelName[i] and copies the result back with copyOrStop. Many atoms share the same name, so canonicalName repeats the same work. The header comment on sortQuandrel says a name's canonical form depends only on the name. That means memoising it per pass is sound. I want the cache to be local to asymm: a std::unordered_map from the name as met to its canonical form, passed by pointer. The pointer defaults to nullptr, so other callers keep the old path. A member cache could go stale between runs, and I'd rather not have one.

One edge case: the key has to be the name before sorting. Otherwise a hit would return a form for the wrong name. Also, copyOrStop still has to run on every atom, so the NAME_CAP overflow message still names the right atom. A test should show that names after asymm are identical with the cache and without it, including when the same name occurs several times.